When the serial port reports characters waiting but reading it gives back nothing, the reply loop in exchange reads again and again without pausing. It never reaches its idle timeout. Such a line should count as silence, so the exchange waits and gives up on schedule instead of spinning.

Today the loop in exchange decides what to do from inBufferCount alone. When the count is below 1, it takes the silent branch. That branch checks for a stop request, pumps events, sleeps kReplyWaitMs and bumps idle. Otherwise it appends port.input() to the reply, resets idle to zero and breaks on a trailing CR. If a driver reports a count but Input returns an empty string, every pass takes the data branch. That branch never sleeps and never advances idle, so the loop spins and the timeout never fires. Trusting the count is the cause.

I'll read into a local chunk only when the count is at least 1. Then I'll decide on whether the chunk is empty, so a hollow count falls into the same silent path, stop check included. Appending, resetting idle and the CR test move after it, and the silent branch ends with a continue. The count check stays, so a closed port is still not read. A test should use a fake whose count always claims one extra character. It should assert an empty reply after the usual idle time and fail if input is called endlessly.